In the ladder, a challenge can only be played straight away. If the challenged player is absent, nothing records it, and nobody can see later that they owe a game. The wanted flow: the challenger picks the absent player and sends a challenge. The challenged player then shows a red count on the ladder. When the pair meets later, the recorded challenge is picked from that player's list, accepted and played on the machine row, and the badge goes away. Challenges that are already out of reach should not count. Both languages should be covered, with screenshots of the new dialogs.

The ladder test today opens the men's ladder and checks the stored challenge count of place 2, which it expects to be 2. It picks a challenger and an opponent by touch, and the opponent touch goes straight to a pending pair with no dialog. So a program that asks before starting, or offers to send the challenge to an absent player, would hang or fail this test. Once the program asks the operator what to do after the second touch, every flow in the test that reaches that point has to answer a modal dialog.

Answering dialogs in a program driven by synthetic pointer events is the awkward part. The dialog opens modally inside the touch handler, so the test cannot click it afterwards. I plan to run a repeating timer, like a hand at the screen, that watches the active modal widget. Each new dialog gets the next queued answer, posted with a zero singleShot so the dialog's own event loop is running when the click lands. A dialog that comes with no answer left is rejected and counted, and answers never used are reported. That pins down both too many dialogs and too few. Remembering the last dialog keeps one dialog from being answered twice across ticks. Answers find buttons by object name, such as btnStart, btnSend, btnOK and btnOther, and the list ovPlayer. I prefer that to captions, because the test runs in German and English and the captions differ.

touchCell also needs to show pending notices after the pointer release. Otherwise a message queued by the touch probably would not come up while the timer is watching.

The count of 2 for place 2 changes to 1. Place 5's challenge against place 2 is out of reach, and the ladder build should prune it, so an out-of-reach request does not keep showing as owed. The comment in the test should say that plainly, so the number does not look arbitrary.

The new test walks the absent-player story in both languages, rebuilding the window between runs. First it checks that place 4 (index 3) starts with no challenges. Place 7 touches place 4, and the test sends the challenge. Afterwards there is no active challenge, and place 4's count is 1, which is the badge. Touching place 4 again should open that player's request list. The list must hold exactly one entry, the challenger, which the test selects and confirms. The follow-up box is closed with result 6. That is probably the program's own "yes" code, though the number is unclear and I should check it against the box itself. The pair is then pending and the count is back to 0. Playing on the machine row should move place 7's player up to place 4 and push the others down one. The test rebuilds that expected order from the order taken before. The last step opens the guest choice on the machine row, leaves through btnOther and confirms no challenge is active.

The program side still needs a look: the send dialog, the request list, the badge drawing, pruning at build, and the result code the box returns. Screenshots of the badge, the send dialog, the request list, the accepted ladder and the guest dialog are saved per language next to the existing ones.